The data entry window learns whether a command is waiting by casting the platform's waiter to the Qt waiter. Under a waiter that is not Qt's, as in tests, the busy check, key holding and progress hookup quietly do nothing. The window should always know which Qt waiter it works with.

Today `realWaiter` does a `dynamic_cast<QtWaiter*>` on `q.platform.waiter`. Every caller has to null-check the result. In `run`, `runHandler` and `handOnHeldKeys`, a null result means "not waiting", and the `onWaitStarts` hookup is simply skipped. So the window's behaviour depends on a cast that can silently fail. I would rather the window hold a `QtWaiter&` (`waiter_`) and call `waiter_.waiting()` directly.

The application passes the platform's Qt waiter to a new constructor. The existing constructor builds its own `QtWaiter` through a private delegating constructor that owns it in `ownWaiter_`. That own waiter never waits, which suits the tests' immediate waiter. The shared setup moves into `build()`. `ownWaiter_` must be declared before `waiter_` so the reference binds to an initialised object.

Tests should check two things. A command run during a wait beeps and returns false. Held keys are replayed once the wait ends.